Every search carries the same undo record for each placed stone, including a per-window killedBy array that only exact five uses. That makes the records and stack frames of free-style searches larger than they need to be. Free-style search should get back its small record, and exact five should keep the record it needs for a stone that kills windows of its own side. The plain test reference that mirrors stone placement and undo must keep working for both rules. Under free style it should fail loudly when asked to produce a free-style record for a stone that kills its own side's windows.

Today UndoRecord holds slot, limit, reachedLowBuckets and killedBy, which is sized kMaxWindowsExtendedPerCell. The plain reference, plainPlaceStone and plainUndoStone, fills and reads that one struct. It loops over mover.extendedWindows to record kills and restores them first on undo. Once the record is split into a base UndoRecord and a derived ExactFiveUndoRecord, with placeStone taking UndoRecordFor<rule>, the reference has to choose which type it speaks. Its real work needs killedBy, so I move the full implementation onto ExactFiveUndoRecord.

I still want the free-style signatures, because tests that hold a free-style record should be able to call the reference. The thin overload fills a temporary ExactFiveUndoRecord and slices it into the UndoRecord. For undo it does the reverse: it copies the base into a full record and delegates. The temporary's killedBy is left uninitialised there, and that is sound only if no killedBy entry is ever read. So I guard the place overload. If mover.extendedWindowCount[slot] is nonzero, it prints a message to stderr and aborts, because a free-style record cannot carry that information. Aborting follows the header's note that the run stops when a stone kills a window of its side. The guard is stricter than that, since it trips on any extended window through the slot and not only a kill, which I should check matches how callers use it.

The header needs the new overload declared, and the tests comparing against the reference switch their plain records to ExactFiveUndoRecord. A test should check that engine records and reference records agree on reachedLowBuckets and on board state under both rules, and that undoing through either type restores the sides exactly.